The filter kernels report failure through a bool, but callers can drop that result without any warning. A rotate or scale that is refused, for example over a protect-alpha mismatch, can then pass unnoticed. The compiler should flag every call that ignores these results.

Right now rotate4Kernel and scale4Kernel are declared as returning plain bool. Both fail when the record's protect-alpha byte does not match the layer's flag. Rotate also fails when the size is not 8, and scale when it is not 16. Nothing stops a caller from writing the call as a bare statement, so a refused run looks the same as one that worked. The same holds for the other kernels and helpers in the filter code: wave, tiles, lighting, floor, levels, histogram, and the walkRow and writeRow helpers. So I am marking all of them [[nodiscard]] in one sweep rather than only these two.

Putting the attribute on the declaration is enough, because that is what callers compile against. Once it is on, any call site that drops a result will warn. Where dropping the result is deliberate, as with the selectionSpan call in maskAlphaByCoverage, I cast it to void and add a comment saying why. The other call sites still need a look, in case some of them quietly ignore a failure today.